Results panes cannot yet move their own scrolling, for example to keep the table on the animation's sample. They cannot repaint only the part that changed, and they cannot reach the bitmaps loaded at start-up. Snapshots and tests also have no way to adjust a view's settings from outside. The on-screen view should support all of these, so panes behave the same on screen and in snapshots.

The view header declares the PaneHost overrides clientSize, scrollPosition, SetScrollSizes, Repaint, wearsActiveFrame and dialogParent, and exposes its ResultsViewState only through the const state() accessor. PaneHost is gaining three pure virtuals: SetScrollPosition, RepaintArea and a bitmaps() accessor. So this view has to declare them or it will not compile. I'll implement them in the source file. SetScrollPosition sets the canvas's horizontal and vertical scroll bars. RepaintArea updates only that rectangle of the viewport, which is cheaper than Repaint when a chart cursor moves. bitmaps() forwards to the frame host's start-up bitmaps, which may still be empty early on.

For outside callers I'm adding a non-const settings() that returns the state by reference, and keeping the const state() as is. That is simpler than adding a setter for each chart field, and a snapshot can fill in chartX, chartY and chartBody the same way the picture host does. Tests should pin down two things: setting the scroll position moves both bars, and a paused AnimationStep repaints.